Saving raw bytes (the measurement CSV export, for example) is done with its own inline save-file logic instead of going through the shared atomic-file helper that already covers images and copies. We want one place that writes a byte buffer atomically, reports a reason on failure, and leaves the old file untouched and no temporary behind when the disk fills up. Callers like the CSV export should use it, and the tests should prove it.

Today the AtomicFile helper can write an image and copy a file, each returning false with an optional reason on failure. The CSV writer in MeasurementDock::writeCsv builds its own QSaveFile, chains open, write and commit in one condition, and reports file.errorString(). That duplicates the pattern, and when write() comes up short it never calls cancelWriting(), relying on the destructor to discard the temporary. I add a plain byte-buffer write to AtomicFile alongside copy: open a QSaveFile, check that write returns the full size, capture the error string before cancelWriting() because cancelling may change it, then commit. writeCsv becomes a one-liner, and the QSaveFile include moves out of the dock in favour of the helper's header, which now needs QByteArray.

The existing full-disk test is parametrised by a bool for picture or copy; a third case doesn't fit a bool, so I switch the column to a string naming the method and add a "bytes" row that writes the source's contents to the target on the tiny scratch disk. It must fail, give a non-empty reason, and keep "the old file" intact, like the other rows. In the happy-path test I also write "new" over an existing target, check the contents, and check the folder holds only source.bin and target.bin, hidden files included, so no leftover temporary slips through.